Reading from the console over a COM port freezes the program. When the first bytes of a message come in, the reader sits in a loop of short sleeps, for up to about ten seconds, waiting for the rest. It also cannot take any message longer than about a kilobyte: a directory reply for a console with many files is cut and reported as broken. Incoming messages should be taken as their bytes arrive, without blocking the UI. Long replies should arrive whole. Several messages arriving together should each be handled, and a message whose end never comes should still be dropped after a long silence.

Today `ComReadAndDispatch` runs on each CommTimer tick. It reads what is waiting into the fixed 1024-byte `ComReadBuffer`. If the last byte is not `SYS_EX_END` and the buffer still has room, it loops on `device_->Pause(COM_POLL_PAUSE_MS)` and gives up after `COM_MAX_EMPTY_POLLS` empty polls in a row. That loop blocks the event loop for as long as the console takes. The frame is then treated as one span: leading 0xFF bytes are skipped, and it must start with `SYS_EX_START` and end with F7. Two frames arriving in the same read would be taken as a single frame. A reply longer than the buffer fills it without an end byte and gets the "no block bounds" box. A directory reply grows by 9 bytes a file, which shows why 1024 is too small.

I want reading to be incremental. The device's ready-read notice should drive it, and CommTimer stays as a fallback in case a port never signals. I'll split it into a `ReadAndDispatch` that drains the port in `COM_READ_CHUNK` pieces and an `Assemble` step that keeps a growing `frame_` across calls. Each F7 completes one frame, so several frames in one chunk each get dispatched. Leading 0xFF is skipped only when no frame is in progress, so an 0xFF inside a frame stays in it. A frame whose first kept byte is not F0 still gets the existing box, at the moment its end byte arrives. I considered just making the fixed buffer larger, but that leaves the blocking wait in place and still mixes frames together. A dynamic buffer capped at `COM_MAX_MESSAGE` fixes both problems. When a message exceeds the cap, I show the box once, drop what was gathered, and set `overlong_` so the bytes that follow are skipped silently up to the next end byte.

The silence timeout can no longer sleep. Instead, each timer tick with no new bytes while a frame is open counts toward `COM_FRAME_SILENCE_MS`, which keeps the old ten-second budget. The tick length comes from the timer interval, with a minimum of 1 so I never divide by zero. I compare with strictly greater than because the first tick can land right after the last byte arrived. Ticks that come while a dispatch is running must not count, because that silence is ours, not the console's.

Re-entrancy is the delicate part. A box or a dispatch runs a nested event loop. In there, the ready-read handler can fire again, and the port can be closed and even reopened. `reading_` still guards against nested reads; the outer call just keeps reading afterwards. I move each complete frame out of `frame_` before dispatching it, which replaces the old reason for a fixed array: the frame stays valid if the port closes under it. An `opens_` counter, checked after each box or dispatch, stops `Assemble` from handing out leftover bytes that came in before a close.

Elsewhere, open and close have to reset the partial frame, and they have to install and clear the ready-read handler. The header constants change, the class comment changes, and `PartialFrameLength` is exposed for tests. The MIDI side is being reworked alongside this change; its buffer bookkeeping probably needs its own check.

Tests should run the fake line through simulated time with the timer wired the way the main window wires it. The cases to cover are: a frame split over several pieces, leading fill bytes, a bad first byte, fill followed by a lone end byte, frames that arrive back to back, a reply larger than 1024 bytes, an overlong message, and a frame with no end. For each case I'll check the dispatch count and the box count. I'll also check that the port is fully drained, that no partial frame is left over, and that no single read is larger than the chunk size.